When polling the test input script, the decision to refuse the path and the size used for the next read come from looking the file up again after opening it. The lookups can disagree if the path changes in between. Refusal and reading should both rest on what was actually opened.

Right now ReadNewLines calls OpenRegularFile. If that returns null, it calls stat on the path a second time to decide whether the path is a non-regular file and should be refused for good. If it opens, it calls fstat again for st_size. OpenRegularFile already runs fstat on its descriptor and judges the mode, so this repeats the lookup. The stat on the failure path can also see a different file than the open did. I'd rather have OpenRegularFile hand back its struct stat through an optional out-parameter, defaulting to null so other callers are unchanged. It fills the struct when it opens the file or refuses it as not regular, and otherwise leaves it alone.

In ReadNewLines I zero-initialise info and treat a nonzero st_mode after a null return as "there, but not regular", so I set mRefused. A missing file leaves st_mode at 0 and stays pollable. So does an open or fstat failure. The header needs sys/stat.h. If OpenRegularFile can still fail after a successful fstat on a regular file, this would wrongly refuse it, so that path needs a look. Tests should pin three things: a directory at the path is refused, a missing file is not and is read once it appears, and reads follow the opened file's size.